When a file or byte buffer holds nothing but a three-byte UTF-8 byte-order mark, decoding it into text reads past the end of the data. This affects plain XML loading, the preset start-tag reader, and the fuzzers. Such input should give empty text. The preset reader should also refuse oversized files the way the general file parser already does, so every path decodes outside bytes the same way.

Right now parseFile and Preset::readStartTag both pass the bytes they read straight to juce::String::createStringFromData, casting the size to int. The fuzz entry point and FuzzSupport::textFrom do the same. When the data is exactly the three bytes of a UTF-8 byte-order mark, createStringFromData reads past the end of the buffer. The size cast is also unchecked. I want a single helper, textFromBytes, that handles the bare-BOM case and otherwise defers to JUCE. That keeps the behaviour for UTF-16 BOMs, BOM-less UTF-8 and Windows-1252 exactly as JUCE does it. It also clamps the size to the int maximum instead of letting the cast wrap. Patching each call site separately would invite drift, and the fuzzers should test the same decoding the plug-in uses.

Preset::readStartTag opens its own stream and has no size cap. So I'm moving maximumFileBytes out of the anonymous namespace into the header, where it can reject too-large files before the prefix loop starts. A test should check that a file or buffer containing only EF BB BF yields empty text and no element. Longer input that starts with a BOM should still decode normally.